The feature modules and their tests still reach up into the application shell. The report windows test pulls in the main command table and the app-level purviews header. The member list window gets its editor through a hook registered by the app. The SMS test drags in the app's settings dialog. As a result, a feature library and its tests cannot be built or run without the whole application. Shared pieces should live in lower layers, features should depend only on those layers, and app-wiring checks should stay with the app.

Right now the report windows test includes app/purviews.h and app/ui/main_commands.h. The main-commands header exists only for queryMenuOpensEveryWindow. That test walks a fixed list of 17 query captions. For each one it looks the caption up in mainCommands(), checks that its menu is "查询统计" and that its open callback is set. What it verifies is the app's menu table, not anything inside the reports module. Keeping it here makes this test binary depend on the application layer, which is the wrong direction.

The purviews header is moving down into core, so its include becomes core/purviews.h. I assume the remaining report tests still use it, so I keep the include and only change the path. For the menu check, I could keep including the app header and accept the dependency, but that defeats the point of the move. So I delete the test body together with its slot declaration under private slots. If the declaration stayed behind, moc would reference a function that no longer exists and linking would fail. The menu-wiring check probably belongs in an app-level test. I need to check whether one already covers all those captions before I drop this one, so the coverage is not quietly lost.

The same layering cleanup reaches other places. The member list window stops going through the memberEditor() hook and its disabled-action fallback, and calls editMember directly. The SMS test drops the part that drives the app's settings dialog and keeps only the standalone SmsSettingsPage checks. It also picks up grid_footer from widgets. After this, the remaining report window tests should build and pass without linking the app shell.